The checks for UTF-16 surrogates are written out by hand with raw ranges in several places: the unpaired-surrogate check on setup names, the XML text cleanup, the string truncation and the direct document's character references. Each one tests the same bounds in a slightly different way. I want one shared set of helpers so these checks cannot drift apart. The exchange code should also stop owning the setting-field table and the SettingTexts listing, because that table belongs to the store.

In this file, HasUnpairedSurrogate tests 0xD800–0xDBFF followed by 0xDC00–0xDFFF to skip a pair, and it treats any other unit in 0xD800–0xDFFF as unpaired. I replace both tests with ornr::IsSurrogatePairAt(name, i) and ornr::IsSurrogate(name[i]). I'm assuming these come from the Utf support header; I still need to confirm this file reaches it through an include. Behaviour must stay the same. A lone trailing surrogate and a high surrogate at the end of the string still return true, and a valid pair is still skipped as a whole. The pair helper has to bound-check i + 1 itself.

SettingTexts currently lives here inside an anonymous-namespace break, only because it reads the Field table from exchange/SettingFields.h. That table moves to host/store, and SettingTexts goes with it. This file then drops the include, the Field using-declarations and the extra namespace close and reopen. Callers of SettingTexts probably need their includes checked. The direct document gains tests for references at the edges of what counts as a character: 0xD7FF, 0xE000, 0xFFFD, 0x10000 and 0x10FFFF are accepted, while 0xD800, 0xDFFF, 0xFFFE and 0x110000 are rejected. That pins down that the new surrogate test did not shift any bound.